The refusals test for the task-properties form has become hard to read and maintain. Every row repeats the same binding even though none differs. The archive rows each carry their own copy of "tick the archive box, type a path". The mismatched-structure row writes its fixture table from inside the row's action. Several lines also run past the project's line-length limit. I want this test, and the long comparisons next to it, rewritten so each row reads as just name, input, expected message and focused field, without changing what is being checked.

Today `refusals` builds an array of rows, each with a binding string, a name, an optional action on the `FormOperator`, the expected message box text and the widget that should get focus. The binding is `kBinding` in every row, and the loop passes `row.binding` to the form constructor. Four rows are about the archive. The first only clicks `checkbox_arhive`. The other three click it and then type a path into `textb_arhive`, each through its own `[&]` lambda. The last of these also writes `short.dbf` through `writeTableByPython` before clicking. So the fixture is created as a side effect of running that row, not as part of the setup.

The binding column carries no information, so I drop it and pass `kBinding` to the form directly. For the archive rows I add a small local helper that takes a path and returns the action. It captures the path by value, not by reference. That matters because the rows hold `std::function` objects built from temporaries like `dir / "arch"`, and a reference capture would dangle by the time the loop runs them. I also pull the repeated extension message into a local `QString`, since two rows expect exactly that text. I considered keeping per-row lambdas and only shortening them, but the helper makes each archive row one line and puts the differences, the path and the message, where the eye lands.

Writing `short.dbf` moves up front, before the rows are built, next to the other setup. The file is then created once, whether or not that row is reached. Its content and the arguments are unchanged.

There are two edge cases I have to watch. First, the row that used to only tick the box now goes through `archive("")`, which also types an empty string into `textb_arhive`. That is probably equivalent, since the field starts empty. Still, I need to check what the `type` helper does with an empty string: it must not leave anything behind or fire a different validation path. The expected message stays the extension error. Second, the "same file as the database" row built its path from `m_table.parent_path()`. I want to build it from the home directory instead, so that `m_table` is no longer needed here. That only holds if the table actually lives directly in `m_home->dir`. I need to confirm that before relying on it, or the row would stop testing the alias case and start testing a plain missing file. I also take `m_home->dir.path()` into a local reference. If `path()` returns by value, binding it to a const reference keeps the temporary alive for the scope, so that is fine.

The rest is formatting. I rewrap the long `fromStdString` expression in `stored` and the `QCOMPARE` against `stored(*task("Пеня"))`. Their content is unchanged and they just fit the line limit. Related test files get the same wrapping treatment and similar small cleanups, but this file needs nothing beyond what is described.

There is no new behaviour to pin down. The test itself is the check. After the change every row must still produce the same message text and the same focused widget, and nothing may be stored while input is refused. I will run the test and make sure all rows pass as before, in particular the empty-path archive row and the `abon.dbf` alias row, where my edits could quietly change what is exercised.